The shut-in's tests only prove the file-writing refusals while the system-call filter is also in place. The filter refuses mkdir, symlink, rename and similar calls before Landlock ever sees them, so the tests never show that Landlock's file rules would hold on their own. If the filter lets one of those calls through, or if Landlock is misconfigured, nothing catches it. I want the test suite to also run the probe shut in by Landlock's file rules alone and confirm that it still creates nothing and changes no file.

Today the test class builds its data rows through AddRows. A TRunBy value decides which rows exist: the current user, nobody, and a "filter alone" variant driven by `--no-landlock`. The value LandlockAlone is a misnomer. It means the file rules by themselves already cover the check, so there is no filter-alone row. It says nothing about the probe running under Landlock only. The state comparisons in the test functions assume only two modes. With an empty Mode they expect ExpectedState, and anything else must be "limits only".

The gap is that "creates nothing" and "changes no file" only ever run with the filter active, or with the filter alone. The filter answers mkdir, symlink, mkfifo, truncate, link and rename with OffList (ENOSYS), so Landlock's own refusals are never exercised. The probe is getting a `--landlock-alone` mode, which is Landlock's file rules without the filter. In that mode a file change should come back as EACCES. The tests need rows that use it.

I add two explicit rows, "creates nothing, Landlock alone" and "changes no file, Landlock alone". They pass `--landlock-alone` as the mode for the current user, with free status 0 and not root-only. I write them with QTest::newRow directly instead of adding another TRunBy value. Only these two checks make sense under Landlock alone. The denied-read checks already rest on the file rules and the process and exec checks rely on the filter, and rows for them would either be meaningless or fail. A new enum case used twice would also muddy AddRows for no gain.

Because "Landlock alone" now names a real mode, the old enumerator LandlockAlone would read as if it selected that mode. I rename it FilesOnly, which fits its comment, and update AddRows and the two "denied" rows that use it.

The expected state string now has three outcomes. I move the choice into a small StateIn(Mode) helper. An empty mode gives ExpectedState, `--no-landlock` gives "limits only", and anything else gives "landlock alone". Both places that used the inline ternary then call it. That keeps the mapping in one spot if another mode appears. The probe must print exactly "landlock alone" for that mode, so I still need to confirm it reports that string.

For edge cases, on kernels older than Landlock ABI 3, truncation is not governed by Landlock. The probe skips the truncate check there, so the test itself needs no special case. A kernel without Landlock at all probably makes the probe exit with the lacking status, which the existing QSKIP path should turn into a skip. That needs a look for the new mode. The test data column order (arguments, free status, as nobody, mode, root-only) must match the existing rows exactly. The new rows should pin down that under Landlock alone, creation and change are refused with EACCES, and that the reported state is "landlock alone".